When a full-mode collection is saved while the core clock is unknown, the session file records a core clock of 0. On reload, a clock of 0 is read as simple or external-timestamp sampling, so the reopened session silently changes mode. A full-mode session saved with an unknown clock should reload as full mode, and saving it again should give the same file text.

WriteSession always writes the header as "DCRaw , <kSessionFileVersion> , <cpuType>". It then writes a "CoreClock= " line with the value of ClockForFile(data), formatted as fixed with six decimals. The reader treats a core clock of 0 as the marker for simple or external-TS sampling. A full-mode session whose clock was never set produces 0 here, for example after loading an empty settings store where armClockMhz is 0. That session then reloads with its modes switched. The clock value and the mode flag share one slot, and the writer cannot tell "unknown clock" apart from "no clock because of the mode."

I keep the reader's rule as it is and change only what the writer emits. If the clock is non-zero, or the data is really in simpleMode or externalTsMode, I write the current version with the CoreClock line, exactly as now. Otherwise I write version 2 and leave the clock line out entirely. I still need to confirm that the reader accepts a version-2 header without CoreClock and keeps full mode in that case. Writing some sentinel clock value instead would only create a second magic number. The test should fill a full-mode session with armClockMhz at 0 and check that the text starts with "DCRaw , 2 , 1\nSampling duration " and contains no "CoreClock". After reload, the simple and external-TS flags should stay false, and a second save should give identical text.